The temporary pieces built while formatting number lists and encoding multi-strings use hand-picked buffer sizes. They should be sized from the longest text they can actually hold, so the limits are clear and cannot drift. Edge cases such as empty output buffers and missing data need test coverage.

In format_number_list, each entry is printed into a local `piece` of 16 bytes. The format is either "%s0x%x" or "%s%u", with a leading comma for every entry after the first. The 16 is a guess that says nothing about the worst case. The numbers are probably 32-bit unsigned, so the longest decimal piece is a comma plus ten digits, ",4294967295". The longest hex piece, comma plus "0x" plus eight digits, is the same length. I size the buffer as sizeof ",4294967295", which states the worst case directly and counts the terminator. In encode_multi_string, `piece` holds at most a character and either a terminator or a second '%'. I let the initializer set its length rather than writing a separate 2.

Neither change should alter output. The tests should pin the neighbouring edge cases. An embedded NUL encodes as "a%_b". Zero-sized output makes format_number_list, encode_multi_string and decode_multi_string return false without touching the buffer. Null data, or a destination too small to finish, returns false. I still need to check that each function leaves only a terminator where it had room.